A full bus check can only be planned from inside the periodic refresh countdown, so code that needs a check right away has to rebuild the plan's fields on its own. There should be one definition of a bus-check plan, so that periodic and immediate checks cannot drift apart.

Today planBusCheck increments m_busCheckCounter on every call. Until the counter reaches 1000 / RefreshInterval, the plan it returns carries only the command count. Once the counter reaches that value, the counter is reset and the same plan object also gets busCheck set, the crates flag, and a copy of m_modules. Everything that makes up a real bus check is built inline in that branch. So an immediate check, for example after a procedure releases the modules, would have to copy those assignments. I would rather not do that.

I'll let planBusCheckNow build the whole bus-check plan and make planBusCheck a thin gate around it. If the counter is still under the threshold, it returns the command-count-only plan early. Otherwise it resets the counter, takes planBusCheckNow's plan and applies the caller's crates flag. I still need to check that planBusCheckNow fills commandCount, busCheck and modules exactly as planBusCheck did. A test should cover three things: calls below the threshold carry no busCheck, the call at the threshold carries busCheck, m_modules and the passed crates value, and the counter starts over afterwards.